Sounds need to load when the game's data folder sits under a path with non-ASCII letters. Today only pictures in such a folder are covered by a test. Nothing checks that WAV and Ogg sounds decode there, so players whose folders use other scripts could lose game audio without anyone noticing.

The Utf8FolderTest fixture already checks that saves, copies, deletes and pictures work in a folder named in other letters. The picture case writes a small pixel buffer and decodes it back through DecodeImageFile with a host path. Sound decoding goes through its own entry point, DecodeSoundFile. It probably opens files by its own route, so the picture case proves nothing about it. I'll widen that test and rename it to cover sounds read from the data folder. For each of chimes.wav and ooh.ogg, it copies the file from the test game's media folder into the UTF-8 data folder with PathFromUtf8. It then decodes the sound through HostFilePath with a game-style backslash path, "media\\" plus the name. Using both formats matters because the WAV and Ogg decoders probably open files differently. The test tags each failure with the file name.

Pulling in the sound decoders header on Windows drags in code that calls timegm. MSVC lacks timegm, so the Windows compatibility shim needs one that forwards to _mkgmtime. The copy also assumes the data folder already has a media subfolder. That still needs a look in the fixture setup.